When a single large file is being copied, the window stops answering until that file is done. Today the run only gives the event loop a turn between files. The final "Done." message also appears before the copies have actually reached their devices, so a write failure at that point goes unreported. The window should stay responsive during a long copy. "Done." should come only once the copies are on disk, and it should name any folder whose device failed to take them.

Right now CopyRun::start sets the progress for each entry, shows the hourglass, calls events_.yield() and shows the hourglass again, because a handler run inside the yield may have reset the pointer. Then it calls fs_.replaceFile with just source and target. The event loop therefore gets a turn only between entries, and one big file holds the window for its whole duration. Once the loop ends, the run shows report.message() straight away, with nothing making sure the written data is on its device.

I'll pull the yield-then-hourglass pair into yieldBusy, which also records the time of the last yield from an injected Clock. I'll also add yieldIfDue, which yields only when 0.02 seconds have passed since that time. replaceFile gets a progress callback that calls yieldIfDue. Yielding on every piece would be simpler, but it would hand control back far more often than needed. Measuring against a clock keeps each pause to a few tens of milliseconds at most. Injecting the Clock instead of reading the time directly lets tests advance it by hand. After the loop, fs_.flush gets the report's writtenFolders() and a wait callback that yields busy, and each flush failure goes into the report before the message is built. The constructor and every caller need the clock, and the FileSystem interface needs the new replaceFile signature and flush. CopyReport needs to track written folders and flush failures.

A test should drive a fake filesystem whose copy advances the clock 15 ms per piece. With five pieces, yields should land after the second and the fourth. The test should also check that the flush comes after the last copy and before the message, and that flush failures show up in the message.